Many title blocks keep sheet information such as drawing number, date and designer in block attributes, not in table cells. Right now the register tool reads fields only from tables. Attribute values never appear in the register, and edits to them cannot be written back. Sheets laid out this way therefore come through partly or entirely empty. Attribute-based fields should be read and written like table fields. Where a value also sits in a table, the log should say which source is used.

Today SheetDrawing opens the DXF, locates the tables, fills and snapshots each grid, and exposes only those grids. Field discovery only ever sees table text, and writing only ever reaches grid cells followed by writeBackTable. To change this I collect the attributes once at load time. I walk modelSpace(true) and remember the name of the last INSERT, taken from group 2. Each attribute that follows is recorded with its id, that block name, its own tag from group 2, and its text from textString. Any other entity resets the block name to empty, so an attribute should never inherit the name of an unrelated block.

Writing goes straight through putTextString on the attribute id. It does not go through the grid machinery, because an attribute is not a table cell and has no snapshot or merge to reconcile. I store the list on the drawing so that readSheet can hand it to findSheetFields. Field matching puts attributes first, and a table cell that merely shows the same attribute object does not count as a duplicate. The planner refuses multi-line values for attributes, since an attribute holds one line. writeChanges catches HostUnwritableString and HostError from writeAttribute, whatever those turn out to carry. Tests should cover these points: an INSERT with attributes yields the correct block name and tag, a non-INSERT entity clears the name, a written attribute round-trips after save, and a table that shows an attribute's object is not reported as repeated.